Choosing a report theme (Cores, Cinza or Nenhum) under Relatório › Tema has no end-to-end test today. Nothing checks that the choice reaches the open report form's styling, or that it is saved to the settings file and restored in a later session with the matching menu item checked. Users expect their chosen theme to persist, so this path needs a regression test.

The main window builds the Tema submenu as a group of checkable actions. Each one calls applyReportTheme, which stores the theme in the session, checks the matching action, and passes it to the report form if one exists. The program tests already cover loading a file and previewing it, but none of them exercises this menu. I will add a ProgramTest case that first loads a file and asserts that TemaNenhum1 starts checked. It then triggers TemaCinza1 and checks that reportForm().theme() is Cinza and that RpMemo1 now carries run styles. Finally it saves through the config window's BB_salvar to an ini inside the test directory, so the real user settings are never touched.

The second half is the part that matters. I build a fresh TProgram and point its config window at the same ini. After BB_ler, the test should find the Cinza theme on the report form and TemaCinza1 checked. Reading the settings back must therefore go through the same path as the menu does, and that still needs a look.